The command-line tool can only find, read, diff and write a sign's set-up. The message window can also set the sign's clock, switch the idle time display on or off and report its state, and reset a sign to its factory set-up. The command line should do these too, so they can be run without the window.

Today the command-line header has only four verbs, Find, Read, Diff and Write, and CommandLine holds no place for a clock time or for an operator's confirmation. I want "clock set", "idle-time on/off/status" and "factory-reset" available from the command line. Giving each sub-action its own Verb value keeps the job's dispatch a plain switch, and the reports can branch on it. A separate sub-verb field is the other option, but it would make every switch look at two fields. Factory reset replaces the whole set-up, so it needs an explicit yes flag. The clock needs an optional time string. When that string is empty, the computer's time is used.

The parser has to reject --time unless the verb is clock set, reject a time not in the form "YYYY-MM-DD HH:MM:SS", and refuse factory-reset without --yes. All three new verbs need --port. Tests should cover each of these refusals and the mapping from each word to its Verb.